Today the window links QtNetwork directly and loads it at startup, while only the command-line tool defers it until the first download. The window should also start without QtNetwork and its libraries, loading networking only when rates are first fetched, so that startup is lighter.

Right now FXCompositionRoot::Objects builds its downloader from Options::ratesDownloader when one is set, and otherwise falls back to FXLoadedRatesDownloader. It holds the result in a std::unique_ptr<FXRatesDownloader> and passes *downloader to FXCurrencyManager. windowOptions supplies an FXHttpRatesDownloader factory, so the window pulls in QtNetwork at startup. If both programs use the loaded module, the factory hook has no reason to exist. So I drop the ratesDownloader option and make downloader a plain FXLoadedRatesDownloader member. It is declared before currencies, so it is constructed first and currencies can hold a reference to it. I also drop the forward declaration of FXRatesDownloader and the FXHttpRatesDownloader include in the window options file.

Keeping the option but defaulting it differently would leave a factory with no callers. The module search needs a look too. The build-tree location should come in as CAMBIO_NETWORK_MODULE_BUILD_PATH, after ../lib/cambio relative to the program, so the window still finds the module when it runs uninstalled. The header comments should say that the window, too, starts without QtNetwork. A test should check that a download from the window still reaches the module. A module that cannot be loaded should fail every download and say why.